The file-system class confines every request to its served root, but symbolic links placed inside that root can still point anywhere. A link to a file or folder outside lets a client open, copy, rename, delete, stat or list what lies beyond the root. A dangling link that points outside lets creating, writing, copying, renaming or making a folder through it produce a file out there. Anything whose real target lies outside the root should behave as if it does not exist. Links that resolve inside the root must keep working normally.

As I read it, the class maps each client name, with backslashes and relative parts, to a path under the served root, and probably checks only that the spelled path stays under the root. The operating system then follows any link in that path when the file is opened, created, copied, renamed or stat'ed. So a name like "s" or "d/secret.txt" passes the check but lands on a target outside. A dangling "x" is worse: creating through it makes the missing target outside. I still need to confirm exactly where the current check sits.

The cause is that the check looks at the path as written, not at what it resolves to. The obvious fix inside the existing code would be to tighten the lexical normalisation, for example by rejecting ".." more strictly. That cannot help, because the link texts live on disk, not in the request. What I want is one resolution step that all operations share. It follows links component by component, including the final one when it dangles. It also follows the text of a dangling link to see where a create would land. It then accepts the path only if the resolved location is still under the canonical root. Every entry point goes through that helper: CREATEFILE, WRITEBLOCK, OPENFILE, FCOPY (both ends), RENAME (both ends), MAKEDIR, DELETE, FILE, GETFILEATTRIBUTES and DIR. A refused name then reports failure in the same way as a missing file: an empty string from CREATEFILE, false from the logic calls, and an empty array from the attribute and listing calls.

There are several edge cases. A dangling link inside the root ("gone") has no target to report, so the listing should leave it out rather than show a size. DELETE of a link whose target is outside is refused as well. Removing only the link would arguably be harmless, but treating the name as nonexistent keeps the rule uniform. A folder link "d" makes every path beneath it outside, so "d\*.*" lists nothing and creating "d/new.txt" fails. Copying "alias" onto "real.txt" names the same file twice once resolved, and it must fail without truncating the source. That means comparing resolved targets, not spellings. WRITEBLOCK after a failed CREATEFILE must write zero bytes and not reuse some earlier handle.

The listing needs care of its own. Today it probably takes size and date from a stat that follows links. I need to resolve each entry and skip those that land outside or dangle. A link inside, like "alias", should still show its target's size, which is 6 for "inside". The gap between checking and opening is something I should look at. Opening with flags that refuse a final link where the platform allows it would narrow that gap, but I'll first see what the open paths already use.

Other parts of the project are changing alongside this, such as login frame limits, pending-login caps and the engine child tests. They don't touch this class, so nothing else here has to move with it, beyond perhaps shared path helpers.

The test should build a root with an "outside" sibling holding one file. In the served folder it creates: a dangling link out, a link to the outside file, a link to the outside folder, a dangling link inside, a good alias, and two plain files. It then checks that every operation on the outward names fails. It also checks that nothing new appears at the dangling target or in the outside folder, and that the dangling link is still a link. Next it checks that the listing shows exactly "a.txt", "alias" and "real.txt", with the alias reporting size 6. Finally the alias must still open, read and copy, while copying it onto its own target is refused and leaves "real.txt" intact.